On the car-photo cell, the first tap that opens the photo album is slow, because the album's file dialog is built only at that first open. The dialog should be ready ahead of time so the first choice of a photo feels as quick as later ones. Preparing it must not read the album's pictures early.

Today takeCarPhotoCell::awakeFromNib sets up its content view, board view and photo slots, but does nothing about the image picker. The album's file dialog is therefore built only when the user first asks for a photo, and that tap pays the whole construction cost. The spray-service cell, which also takes photos, gets the same treatment in step, and the bench now describes "album" as built ahead by a screen with photo slots once idle. So I call ImagePickerController::prepareAlbumWhenIdle() right after the content view is set up. I include platform/widgets/ImagePickerController.h and add a short comment saying why. I prefer this idle-time preparation to building the dialog eagerly inside awakeFromNib because it stays off the cell's own setup path.

One edge case is the cell being created many times. I have to check that prepareAlbumWhenIdle is cheap and idempotent on repeated calls, and that it reads no pictures until the album actually opens. That matters for large folders, which the bench's "album-many" case with its longest event-loop stall probably covers. A test should pin down that the dialog exists before the first open and that no files are listed at that point.